Two of the fuzz targets each define their own byte-reader class, both called `Input`. The identical generic name is ambiguous when reading crash stacks. It would also probably clash if the targets are ever compiled in the same unit. Each reader should get a distinct name that says which target it serves, with no change in fuzzing behaviour.

In this harness, `Input` sits in an anonymous namespace. It wraps the fuzzer's data pointer and size, and serves bytes through `Byte`, `U16` and similar helpers, returning 0 once the cursor passes the end. `LLVMFuzzerTestOneInput` builds one and draws the notation option flags from its first byte. The tempo-map harness has its own `Input` class with the same constructor shape, which `MapOf` consumes. Internal linkage keeps them apart at link time. Still, the shared name is probably a problem for any build that merges sources, and it makes symbolized stacks and searches ambiguous.

I am renaming rather than sharing one reader, because the two classes are not identical: this one has `More` and `U16`, the other `U32` and `F64`. So I rename this one `ScoreInput`, matching the score/notation purpose, and the other `GridInput`. Here only the class, its constructor and the one construction site need updating. In the other harness, `MapOf`'s parameter changes too. The byte-reading logic stays untouched, so existing corpora should replay exactly as before, and rebuilding both targets is the check.